Sound files whose sample rate differs from the output device's rate (for example a 22.05 kHz bell on a device running twice as fast) should still play for their true duration and pitch, and stopping them part-way through should behave like any other sound. Today nothing confirms this.

The player tests write square-wave files at the device rate (`framesPerSecond`): short.wav, long.wav and others. `stopWhilePlayingReportsAndRewinds` stops sounds at a set number of milliseconds and expects a report and a rewind. No file in the set has a sample rate that differs from the device's, so a player that passes samples through unconverted would play such a file at the wrong speed and duration without any test failing. I want a file written at half the device rate that plays for half a second once converted. At half the rate, `squareWave(250)` probably gives that, if the helper counts its argument in milliseconds at the device rate.

I would then add a row to the stop-while-playing data that uses this file on player kind 1 and stops at 250 ms. That is the same stop point the long.wav rows use for half their sound. The file is written through `writeWaveFile` with an explicit rate, because the `write` shorthand probably fixes the device rate. If the player skips conversion, the file runs for only a quarter second and would likely be over by the 250 ms stop. The test should then fail instead of reporting a stop mid-play. The player code that converts between rates still needs a look to make sure it handles this rate.